Downloads always land flat in the destination folder. Files that share a name on one site, or on different sites, collide and get copy names, and the site's layout is lost. Users who mirror part of a site want the option to keep its tree: each file goes under a folder for its host (with the port when it is not the default one for the scheme), then one folder for each level of its path. Addresses with no host, such as file or mailto, keep no folder. Whatever an address contains, the folders must stay inside the destination.

Today this file turns an address into a single local file name (UniqueLocalName, with StoredName for each name) and nothing more. The parallel retrieval reserves that bare name directly under the destination. So there is nothing that says which folder a file belongs in. I want a function that returns a relative folder path ending in "/", or an empty string when the address is neither Web nor Ftp by Classify. That lets the caller join it with the file name it already works out.

I build the folder by hand rather than with a general URL parser, so that each path level goes through the same StoredName decoding the file name already gets, with the same web-or-ftp distinction. For web addresses I start from AddressPath, which probably already drops the query, and I cut at "#" myself. Backslash counts as a separator for web but not for ftp. The host part drops any "user:secret@" prefix and handles a bracketed IPv6 address. It keeps only letters, digits, ".", "-" and "_", in lower case, and turns everything else into "_". An empty host, or one that is "." or "..", becomes "_". A port is appended as "_port" only if it is numeric, above zero and not the scheme's default: 443 for https, 21 for ftp, 80 otherwise. The last segment is the file itself, so a level is added only when a separator follows it.

The hostile cases matter most. A level is judged after StoredName decoding, so an encoded "%2e%2e" is caught as "..". I drop empty, ".", and ".." levels instead of resolving them upward, so a path can neither climb out nor begin at the root. How StoredName treats "%2F" and control escapes for web compared with ftp still needs a look. The expected folders should follow whatever it does, and no level may hold a character below 0x20.

Elsewhere, the retrieval has to read the keep-folders setting and create the folders inside the destination, reporting a failure if that does not work. ReserveName must split the folder from the file so that copy numbering changes only the file name. A table test should pin down host case, default and non-default ports, userinfo, IPv6, queries and fragments, backslashes, encoded names, and the hostile paths. For every result it should also check for no leading "/", no "." or ".." level, and no control character.